The FTP and SFTP transports each carry their own copy of the time-out and abort bookkeeping, and the worker repeats the stall message. I want that shared so both behave alike, and I want the concrete transport classes to stop being visible outside their own files.

Today each transport keeps its own state, and the SFTP transport shows this most clearly. It has a mutex, the flags aborted and hardAbort, an abort number and a raw socket fd, plus its own atomic timeout. The worker keeps a separate atomic timeoutMs and builds the "fewer than N bytes moved" message itself. I am moving the timeout into NetworkTimeout and the abort state into CallAbort, both in network_waits.h, and the worker's stall error into TransferStalled. Once that is done, SftpTransport can live in an anonymous namespace as a plain Transport subclass rather than a pimpl. It still holds the control connection during a soft Stop, which it now asks for with calls.holdControl(true). Because the class is no longer visible elsewhere, MakeTransport cannot call make_unique on FtpTransport or SftpTransport. Instead it calls factory functions, MakeFtpTransport and MakeSftpTransport.

The FTP transport probably needs the same reshaping, since it has to expose MakeFtpTransport. The worker's setTimeout should still refuse a zero timeout, so that clamp has to move into NetworkTimeout::set. The old code set it to at least 1 ms. Tests should pin down three things. First, the scheme dispatch for ftp, ftps and sftp, and the error text for an unknown scheme. Second, that the cleanup transport's wait is capped at CleanUpWait. Third, that an abort with the control connection kept does not cut the socket.